When a five can be completed on the board, by either side, Search() returns early without building a tree. It also leaves the player's ValueArray exactly as it was. As a result the player has nothing to choose the winning move or the forced block from, and in practice it can pick an arbitrary cell. In that situation the player's values should rank the completing cell, or the cell that blocks the opponent's five, above every other empty cell. The documented contract and the tests should say so too.

Search() currently runs Generator->EvaluateCandidates into the search's own Candidates and CandidateValues. It then returns if FiveCount shows a five for either colour. The existing comment says the player's own collection of the cleared values takes the move. The test AFiveToCompleteMeansNoSearch confirms that nothing reaches the player: every ValueArray cell stays at the 3.0 it was filled with. So when a five decides the game, the player collects from untouched values and has no reason to prefer the decisive cell.

I could write the decisive move into ValueArray by hand inside the early return. But the generator's own preparation step, Action(), already puts its values into the player's ValueArray, and those values rank a five, and the block of one, far above everything else. Calling Action() instead of EvaluateCandidates keeps the FiveCount check working and makes the generator's ranking the answer, with no second rule to keep in sync. I need to confirm that Action() still fills FiveCount the way EvaluateCandidates did with Deep set to 0. The header contract describing Search() also needs updating: in the five case ValueArray now holds its previous contents plus the generator's values.

The test should cover both sides of the same four, E5–H5 with D5 already taken. With black to move, I5 completes the five. With white to move, I5 is the only block. In both cases Menetszam must stay 0, which proves no search ran, and the best empty cell after zero-filling must be I5. A small BestCell helper finds it by scanning the empty cells for the highest ValueArray entry.